When the data connection goes quiet during an attended measurement, the program asks the device whether it is still acquiring. If the device answers that question with an error code, the program treats the answer as if the device had stopped, and the measurement ends at once. An error answer says nothing either way. The device should be asked again at the next silence, and only a run of error answers in a row should end the measurement. In that case the device must be stopped, so it never keeps measuring unfollowed, and the error code should be named. Before a start, such an answer should only be logged, and the start should go on.

In `DeviceStoppedAnswering`, the reader's silence leads to a status query. The branch that lets the acquisition go on requires `asked == QUORSR_OK && acquiring`. Any other result falls through, probably to the path for a device that no longer acquires, which ends the measurement and raises a critical box. So a single failed status read, which may be transient, ends a run that may be perfectly healthy. `MakeDeviceReadyForStart` uses the same combined condition, so a failed read there is probably passed over without a word.

The fix is to separate "the device said no" from "the device could not say". At a silence, a non-OK answer goes to a new handler, `StatusErrorAtSilence`. An OK answer resets a counter, `statusErrorsInARow`, and the existing logic for acquiring and not acquiring stays as it was.

The handler counts errors in a row. Below `kStatusErrorsToEnd`, which I set to 3 in the header, it logs a warning that names the silence length and the code and says the device "is asked again at the next silence". It then sets `readerThread->silenceAnswered = 1` so the reader keeps waiting as it does for an answer that the device still acquires.

Once the limit is reached, I do not just end the measurement on the program's side, because the device might still be measuring. I call `StopDeviceAcquisition(false)`. If the link is gone, I report the stop failure and return. Otherwise I mark `dataConnectionStale` so that the next start waits for a last block that may still arrive. Then I end via `EndAcquisitionHere` and show a critical box whose text begins "The device did not tell whether it still acquires" and includes the count and "(Error Code: N)". Retrying forever is the obvious alternative, and I rule it out: a device that never answers would keep measuring with nobody following it.

The counter has to start at zero for each measurement, so I reset it in `StartAttendedWorkers`. In `MakeDeviceReadyForStart`, I first return false if `LinkOpen()` fails, so a dropped link is not mistaken for a status error. A non-OK answer there only logs a warning that the start goes on, since that read is the program's own precaution. Only an OK answer with `acquiring` set takes the existing path for an earlier measurement.

The test should set up a quiet source whose status request always fails; the simulator's -21 maps to code -10. It should then check the following:
- the pre-start warning with "(Error Code: -10)" appears exactly once, and exactly one START request is sent;
- after at least two "asked again" lines, the acquisition is still active and no box has appeared;
- once the measurement ends, there are exactly `kStatusErrorsToEnd - 1` "asked again" lines and one stop request;
- the simulator's acquisition ends, and the device stays connected;
- there is a single critical box with the new wording and the code.